On the global map screen, everything that depends on the view size comes out wrong at construction time. The locations layer gets the wrong dimensions and centring on the map is off. Location spots and closed-location markers also do not sit where the skin says they belong. The map should use the real window size from the start, and each location marker, open or closed, should appear at its skin-defined position.

The constructor sizes `locations_layer_` from `control_dimensions()`, and `half_view()` uses the same call. The root control only takes on the screen's size once it is placed, and that happens after construction. So during the constructor and `build_locations()` the view is probably still empty or a default size. That breaks the layer's dimensions and any centring that relies on `half_view()`. The screen's real size is already known from the app instance, so I will read it with `window_size(Kit::kit_app_instance)`. I'll use that for the layer dimensions and for `half_view()`, and add a short comment saying why `control_dimensions()` is not trusted here. Returning the root control's dimensions later would still fail for callers that run before placement.

In `build_locations()`, both the `LocationControl` spots and the closed `Control` markers are built with the skin path `path + map`. The code then reads `get_position()` straight away for hit areas and for `closed_positions_`. Nothing in this method sets a position before that read. I will set each position explicitly from `current_skin().position(path + map)` right after construction. That way the position read back and stored is the skin's coordinate and not a default. Whether the constructors themselves apply the skin position still needs checking. If they do, the explicit set does no harm.

A test should build the screen before it is placed. It should check that the locations layer matches the window size and that `half_view()` is half of it. It should also check that each open spot and each closed marker reports its skin position.